FFT plans for a given length are built and destroyed through FFTW's planner, which keeps global state and is not thread-safe; only executing plans is. Today, if two computations in the same process create or drop plans at the same moment, the planner can be corrupted. Plans should be safe to make and destroy from several threads at once. Also, the merge-type helper in this file is now obsolete and should go.

Right now FftPlan::Plans calls fftw_plan_dft_1d and the other FFTW_ESTIMATE planners directly in its constructor, and the PlanHandle deleter calls fftw_destroy_plan. The header comment claims safety because all planner calls stay inside this class. That only holds while one thread builds plans. Two FftPlan objects built concurrently, or one destroyed while another is built, run the non-reentrant planner at the same time. Executing with fftw_execute_dft on per-thread FftWork buffers is already fine, so I only need to serialise planning and destruction. I'll put one process-wide std::mutex behind a function-local static, which is initialised safely under C++11 and avoids static-order problems. I'll take it in the Plans constructor, after the scratch buffers are allocated so the allocation happens outside the lock, and in PlanDestroy. That covers both the via_complex and the real-to-complex branches. A single lock is simpler than a per-length lock, and planning is infrequent. I'll reword the header comment to describe the lock.

complex_merge goes away. Callers now parse the merge type themselves with parse_merge_type and compare against MergeType::complex, as the xfft tests do. Its text.hpp include can be dropped too. A test should build and destroy FftPlans of mixed lengths, including some with large prime factors, from several threads. It should then check that the spectra still match a single-threaded reference.